Today, when saving at the end of a session fails (the disk is full, the folder or a file cannot be written, or an old generation cannot be read), the program prints the access error and stops. Every edit made in the session is lost, even when the files on disk were never touched. The user should instead be told what went wrong and that the edits are still held. They should be able to free space or fix permissions and then save again from the end-of-session menu.

At present `stopFailedSave` is the only path after a failed save. It prints the access-error lines, the reason, and either "the data files are unchanged; the edits were not saved" or the warning that not every file could be put back, and then it does not return. FINISH calls it when `SafeSave::commit()` fails. BACKIT also reaches it early through `oldGeneration` whenever an old backup or data file cannot be read, before anything is written. That early exit gets in the way of retrying, so it has to become something `commit()` reports instead of a stop.

I'm giving `SafeSave` a `refuse(SaveFailure)` that records the first reason only, and making `commit()` return false straight away when the save has been refused. `oldGeneration` can then take the SafeSave and refuse it rather than stopping, and every failure goes through one path in FINISH. For the message I'm adding `reportFailedSave`. It builds the same lines from `accessErrorLines`, but it says the edits are kept and tells the user to free space or make the folder and files writable, then save again. It then waits with "Press <RETURN> to continue: " and one reply. Unit 41 is the diagnostics unit, which can't answer, so there it writes the lines and returns. The "not put back" sentence moves into a shared constant so both messages keep the same wording.

FINISH also has to restore IFLGLOW and IFLGDAT to their values at load, because BACKIT may have changed them, and the retry should rotate generations from the files as they stood. Tests should check that a refused save writes nothing and keeps the first reason. They should also check that a retry after a failure succeeds, and that unit 41 never reads a reply.